The soak tests run the monitor and the recorder against a faulty line. When a request meets bytes left over from an earlier request, they accept either outcome and move on. That hides a real failure: noise can end a request early, and that request's real answer, still on the way, can then be taken as the answer to the next request. The link is being changed to wait for a quiet line before sending again. The soak runs should now prove three things. No request ever meets an earlier answer. Noise that reaches a request always makes it fail. The extra waiting stays bounded. It should also be possible to rerun a soak with a chosen seed through SOAK_SEED, and the recorder should print a summary like the monitor's.

Today the monitor soak test's observer returns early whenever `line.LastStaleHit()` is set, with the comment "either outcome is right". The FaultyLine helper sets that flag for any arrival tagged with an earlier request while the current one waits. It does not tell an earlier request's real answer apart from the noise queued after it. So the test cannot see the case the new engine test describes. Noise ending in an LF ends a request at once, and its real answer then lands in the next request's window. With one slot, that answer could be a block of the same length and pass as good.

The link now handles this. After a rejected answer it starts settling: it discards input, re-arms for the earlier request's time-out, and holds the next frame until the line has been quiet long enough. It also sends the frame once the settle window plus `kSettleSlackTicks` has run out. The soak tests have to stop excusing stale hits and assert on them instead. FaultyLine gains a `Noise` flag on each arrival, with `LastNoiseHit()` and `NoiseHits()` beside the stale counters, so an earlier answer and earlier noise are told apart. In both soaks I expect `LastStaleHit()` false on every request and `StaleHits()` zero at the end. Noise between frames can still meet any request, because the link cannot know it is coming. So for the monitor I replace the early return with a check that a noise hit never ends good, and then skip the spoiled-versus-good bookkeeping for that request.

Holding a request means the existing bound on time on the line is no longer enough to catch a link that holds forever. I keep the send-to-report check against `kBoundMs`. I add a second bound measured from when the request was asked for, which is the hold plus the line time. The hold is at most the earlier request's time-out, at most the write's 50 ticks, plus the slack, plus one tick for rounding. For the monitor, the next request is asked for as a report comes in or as a slot is toggled on, so I reset the reference time in both places, including the loop that reconnects slots. For the recorder, the next request leaves on an answer or at the next tick, so its bound between answers also includes the 500 ms sampling period. I name that constant and use it in the tick loop and the sample-count expectation too, rather than keep the literal 500 in three places.

A stronger test of the bound would track each held frame directly. That would reach into the link's internals, though, and the soak should only see the line and the reports. Measuring from report to report keeps it black-box.

For reproducing a failing run, `SOAK_SEED` overrides each test's own seed, 17 and 23. It is parsed as base 10, and an unset or empty variable leaves the default in place. The recorder also gets a failed count, taken after `engine.AnswerHandler` from `data.State.StatusCode != kRecorderGood`. It then prints a summary with requests, failures, stale and noise hits, samples and fault counts. The monitor's summary line gains the noise-hit figure.

Edge cases are a slot stopped while the line settles and the very first request. The first is covered by the engine test, where the held request never leaves. The second is handled by initialising the reference times to the clock at setup.